The Diagram Elements dialog only offers switches for the C/N axis, the legend, the KVR settings text, the sample points and the END value. The diagram can now draw error bars on the measured curve: a 95 % confidence interval for each measured BER, drawn as a vertical bar. Users have no way to turn these on or off from that dialog. The dialog needs a box for error bars, labelled "Error bars" with E as the mnemonic. It should sit with the other switches and take effect only on OK. Default should leave error bars off, so a page looks as it always did.

Today DiagramElementsDialog builds five check boxes from the matching DiagramSettings fields. It stacks them in a vertical layout, chains them into the tab order ahead of OK, Cancel and Default, and copies their states back into settings_ only in accept(). The Default button just ticks all five boxes; the settings themselves change on OK. DiagramSettings now has a showErrorBars field, off by default, and the drawing code uses it. So the missing piece is the dialog, which has no box for it and never writes it back.

I am adding a sixth box, errorBarsCheck_, in the same way as the others. I create it with MakeCheck from settings_.showErrorBars, put it last in the vertical list and in the tab order before okButton_, and write it back in accept() with Flag. The "&Error bars" label needs its own mnemonic, and E does not clash with A, L, K, S or V on the other boxes, or with O and D on the OK and Default buttons. I should still check the Cancel button's mnemonic.

The Default button is the subtle part. The obvious route is to add the new box to the same loop that ticks everything. That would turn error bars on, which breaks the promise that the default page looks as before. Instead I set the box from a freshly constructed DiagramSettings{}.showErrorBars. That takes the value from the struct default, not from a hard-coded false, so the two cannot drift apart. The other five stay forced on, as they were. Cancel after Default must still change nothing, because nothing touches settings_ outside accept(). The header comments that speak of "the five switches" need to become count-neutral, and the member needs declaring.

For tests, the Switches helper grows to six entries. The ordering test should find the new box, with its object name and text, below the END value box. The per-box test should show that ticking only errorBarsCheck reaches only showErrorBars. Default then OK, starting from showErrorBars = 1, should give {1,1,1,1,1,0}, and Default then Cancel should keep it at 1. Saving and loading need an "Error Bars" key under [Diagram Elements] that reads as 0 from older files. That persistence belongs elsewhere, but I want it covered there too.